The end-to-end check for the key left of 1 only covers a German keyboard. There it types a dead circumflex, and Alt plus that key should switch to the current app's other window. Inside an open switcher run, the same key should move on like Tab.

French keyboards put ² on that key and Spanish keyboards put º there. Neither layout is exercised, so a regression on them would go unnoticed. Please have the same scenario run on German, French and Spanish layouts. Each layout should start from the same window recency and expect the same results.

Today the German test opens the Echo client's two windows plus Alpha, Bravo and Charlie, and activates Echo one and then Echo two. It then starts zumo and calls setLayout("de"). Next it holds Alt and types keycode 49, expecting Echo one. Finally it holds Alt, taps Tab and types 49 again, expecting Charlie. The type() helper presses Shift through a member, shiftKey. Only the layout-typing test fills that member, using keycodeOf(XK_Shift_L), so type() silently depends on state set up by another test.

The need comes from how the app treats this key. The unit tests say grave is a key position, not what it types: a dead circumflex or § on keycode 49 still maps to keys::Grave. That means ² and º should behave the same, but only German is checked end to end. I want the end-to-end test to prove the position-based handling on the layouts where the key types something unrelated to a grave.

I'll loop over "de", "fr" and "es" inside one test, with a SCOPED_TRACE per layout, rather than writing separate tests or a parametrised fixture. That way zumo and the clients start only once. The catch is that each pass ends with Charlie active, so recency must be rebuilt at the top of every iteration. Each iteration activates Echo one, then Echo two, then sets the layout and settles, before the two Alt sequences. Each sequence collapses into one ASSERT of keyDown && type && keyUp. I lose which step failed, but the sequences read as single gestures. The test name and the comment on leftOfOne should mention all three layouts and what the key types on each.

In type() I'll press and release Shift with x->keyDown and x->keyUp on XK_Shift_L, and drop the shiftKey member and its assignment. The send lambda then only needs the press or release kind, since it always sends stroke.key. While tidying the helpers, I'll make three more changes. First, setLayout folds the setxkbmap result and xkbReady into one condition. Second, strokeFor uses shared_ptr with the unref deleters instead of verbose unique_ptr types. Third, it scans keycodes from 8 up to but not including 256 and asks xkb_state_key_get_layout per key inline. Keycodes outside the keymap should just yield no syms, so the fixed range probably only costs a few empty lookups. In strokeFor, I'd check xkbReady in the same condition as the keymap's null check, after building the keymap. I still need to confirm that xkbReady doesn't have to run before xkb_x11_keymap_new_from_device for the keymap fetch to work. If it does, the check has to stay first.

Edge cases: setLayout's group defaults to 0, which is right for single-layout de, fr and es. settle() after each layout switch matters, because the server keymap changes under zumo. Keycode 49 is assumed to be the key left of 1 on all three layouts, as the grave keycode constant in the unit tests suggests. If type() fails mid-sequence, Alt may stay held, but the ASSERT ends the test at that point anyway. On the unit-test side, the German keysym lambda becomes a std::map lookup. Whether French and Spanish rows belong there too still needs a look.

The test should pin down two things for each layout, starting from Echo two active with Echo one next by recency. First, Alt plus keycode 49 activates Echo one. Second, Alt, Tab, then keycode 49 in the same run lands on Charlie. The failure message should report the active title along with the traced layout.